When no territory in the store holds a whole version, for example because its only version's export is damaged, the version-deletion dialog offers no dates at all. The leftovers of those broken versions then cannot be deleted. The dialog should still offer the dates of the versions that are not whole, so they can be removed and re-imported.

Today `VersionDeletionChoice::load` returns early whenever the listing of whole versions is not `Outcome::Done`. For `Nothing` it returns true with an empty `versions_`, even though `incomplete` may hold dates. The later code assumes whole versions exist: it reads `ids.back()` to set `newest_`. Simply dropping the early return would index an empty `ids`, so the guard has to narrow instead. I still stop on `Refused`, and on `Nothing` only when `incomplete` is also empty. When the listing is not `Done`, `newestNotWhole` must come out true without calling `binary_search` on `ids.back()`. That leaves `newest_` empty, since there is no newest whole version to protect. I also clear `ids` in that case, so only the incomplete dates reach `offered`.

The test should remove one territory and corrupt the only export of the other. Then `load` should succeed and offer exactly that date ("10.02.24"). Confirming the deletion should report that the territory now has no version and that its export should be added again. The territory's version list should end up empty.